When `mdmctl` adds a pair to the black or white list, or removes one, and RosterGate answers -1, the tool always reports that the pair is already listed (or, for a removal, not listed). RosterGate also answers -1 when the framework tables it keeps are unreadable, so a damaged store gets misreported as a duplicate. `mdmctl` should tell these cases apart, or say plainly when it cannot.

Right now the Add and Remove cases in `lists` map a -1 from SetWhiteList/SetBlackList or DelWhiteList/DelBlackList straight to "is already on the" or "is not on the" list. The service gives that same -1 when its store can't be read or written, so a user with corrupted tables is told the pair is already listed. The reply can't carry the difference, so I'll ask the list itself. After a -1, I fetch GetWhiteList or GetBlackList and look for the pair's entry, which is the pid and vid as four hex digits each. If the pair's presence matches the verb, the old wording stands. If it doesn't, I report "RosterGate could not add … to the black list (-1)". If the lookup itself throws a Failure, I say both causes are possible. Other non-zero answers keep the generic "framework refused" message. I could have inferred damage from the file system, but the bus list is the authority, and the tool shouldn't need to know where the store lives.

The test should add a pair, overwrite every regular file under /var/lib/tarvex with junk, and then add a different pair. It should expect exit 1 and exactly "mdmctl: RosterGate could not add 5555 6666 to the black list (-1)". That pins the case where the list is readable but doesn't contain the pair. The ambiguous wording for an unreadable list probably deserves its own test too.